The report list window, its host and the Report Viewer and Report Actions openers live in function-local statics and in class-wide StationWindows state. That means every station set up in a process shares a single report list, and one test can leak it into the next. The report list should belong to a particular station's windows, so that tests and callers reach it through the station they built and stations stay independent of each other.

Right now the report list code keeps a static unique_ptr to the StationReportListHost and a static QPointer to the live ReportListWindow. installReportListOpeners deletes the old window, replaces the host, and writes the openers through the static StationWindows::windowOpeners(). showReportList builds the window on demand and adds it through the static StationWindows::addToFrame. liveReportListWindow takes no arguments and returns that global. The tests call it the same way, and they reach main windows through static StationWindows accessors. My plan is to pass a StationWindows reference to installReportListOpeners and to liveReportListWindow. The windows object holds a factory that creates the list, and a shared_ptr host is captured in that factory. The alternative would be to keep a per-station map inside this file, but that only moves the global somewhere else. If StationWindows owns the window, its lifetime follows the frame it lives in.

I still need to keep two edge cases right. On reinstall, any window that still exists has to be deleted before the old host goes, because the window refers to that host. The first showing loads the list. After the window is closed, choosing Report Viewer again reuses the same object and reloads it, since "open" checks whether the outer widget is visible. In the tests, every liveReportListWindow() call becomes liveReportListWindow(station.windows()), and the static accessors become station.windows() or, in the start-up files test, station.windows. The existing assertions should still hold: the same window comes back after a close, with ascending reset on reload and descending kept while it stays open.